The simulate test file carries more helper code than it needs. The `contains` and `count` helpers each have a second overload that only unwraps a `Result`. A one-off file reader is used in just one place. The bad-options test walks the refused arguments twice, once for the generic checks and once more for the exact wording of four of them, so the cases and their expected messages sit in two separate lists. I want the file tightened, with each refused-option case and its optional expected message kept together. The Slots test for a dead item and its retries should go. Coverage of refused options and of results must not weaken.

Right now `Simulate` has `contains` and `count` twice each. One version takes a `std::vector<std::string>`. The other takes a `Result` and just forwards `result.lines`. Callers such as `contains(saved, ...)` pass a `Result` directly. I'd rather have one helper per job. If `Result` gains an implicit conversion to `const std::vector<std::string>&` returning `lines`, those calls still bind to the vector overload and the forwarding overloads can go. The conversion returns a reference to a member, so calling it on a named `Result` costs no copy. Calls made on a temporary are also fine, because the temporary lives until the end of the full expression. I still need to check for any caller that relied on overload resolution choosing the `Result` version in some other way. I also need to check that nothing else takes a `Result` where a vector overload could now become ambiguous.

`readAll` is used only once, to compare the saved `playlist.json` under the state dir with `kShort`. Keeping a static helper for a single use isn't worth it. I'll open an `std::ifstream` in binary mode in that test and compare the `istreambuf_iterator` range directly. The binary mode has to stay, so that line endings are compared byte for byte, as they are now.

The bad-options test is the main change. Today it loops over a list of argument vectors and checks four things for each: status 2, empty stdout, exactly one line on stderr, and the `vorn simulate: ` prefix. A second loop then re-runs four of those same cases (`--start 25:00:00`, `--start 01:00\n:00`, the `1e308x1e308` resize, and `--serve-at 5`) and checks their full stderr text. That runs those processes twice, and each expected message sits far from its case. I'll add a small `Case` struct with `args` and a `message` that defaults to empty. The loop then unpacks each case, runs the generic checks, and compares `result.err` with `"vorn simulate: " + message + "\n"` only when a message is given. The four message texts must carry over exactly, including the escaped `\\n` in the `01:00\n:00` case. The comment about the message naming what was refused, with line feeds escaped, moves up next to the struct.

One detail to watch is the doubled braces. Each case becomes `{{...}}` or `{{...}, "..."}`. Case initialisers built with string concatenation, such as the one from `"5:" + missing`, and those using `dir_.string()` or `short_` still have to produce `std::string` elements. `SCOPED_TRACE` still prints `args`, so a failure still names the case.

The Slots test `a_dead_item_leaves_its_slot_to_the_slate_and_is_retried_every_30_seconds` is to be dropped. Before removing it, I want to confirm that `failureTimes`, `firstTime`, `readScreen` and the like are still used elsewhere in the file. Otherwise they will turn into unused helpers and may trigger warnings. I also want to confirm that the slate and retry behaviour it pinned down is probably still exercised by the remaining Slots tests, for example the every-fault test. I shouldn't assume that without a look.

On verification: the bad-options test should still fail if any listed case exits with a status other than 2, writes to stdout, or writes more than one stderr line. The four messaged cases should still fail on any wording drift. Cases without a message must not be held to a bare `vorn simulate: ` line, which is why the check is guarded by `!message.empty()`. The state-dir test should still assert byte equality of the saved playlist. Everything should compile without the removed overloads, which shows the conversion operator covers every caller.